Two comments over the memory-limit tests are hard to read. The cgroup test's comment is one tangled sentence whose list of cases does not parse. The comment over the test that reads the running process is longer than it needs to be. Both should say the same things in short, plain sentences, so a reader quickly sees what each test covers.

The comment over TakesTheSmallestLimitOfTheMemoryCgroupAndItsAncestors tries to list the cases where a cgroup file sets nothing: the file is missing, says "max", holds no plain number, or holds one larger than any machine has. Because the last item ends in "has" right before "set", the sentence reads as if "has set" were one verb, not the end of one list. I recast it around a single file: "a file that is missing, says "max" or holds no plain, believable number sets nothing." The word "believable" covers the too-large case without its own clause. It is a little looser, so I should probably check the test body to make sure the oversized value is still the only implausible case it exercises.

The comment on ReadsTheMachineAndTheAddressSpaceLimit spreads over two lines and adds a side remark about why a child sets RLIMIT_AS. I fold it into one line: never above the machine's memory, and under an RLIMIT_AS set in a child, about the room that limit leaves. No test logic, expectation or name changes, so nothing else needs updating.